The test scene helpers describe levels with types private to the raycaster, so the level data is defined in two places. Tests should build and hand levels over in the shared level-grid form. They also need an easy way to make a camera whose sky turns with its direction, as the renderer's own camera does.

Right now the raycaster header defines its own FogSettings and LevelView, and the test Scene holds a raycast::FogSettings and returns a raycast::LevelView from view(). The renderer's Frame is moving to levelGrid::View and levelGrid::Fog. So Scene's fog member and view() must switch to those types. The fog fields come in a different order, so each brace initialiser in the scene builders has to be rewritten. The cell constants move from BLOCK_ and TEXTURE_ names to levelGrid ones. view() also has to fill cellBytes and store textureCount as a size.

CameraView now carries skyDegrees, and renderSky reads it instead of taking atan2 of dir. Any test that builds a CameraView by hand would therefore get a sky stuck at 0 degrees. I want a single camera(pos, dir, fov, pitch, ratio) helper that sets skyDegrees from the direction's angle. randomCamera and the other call sites probably should go through it. A test should check that the sky scrolls when the camera turns, and that the fog values reach the renderer in the right fields despite the new order.